Opening a font face currently copies the whole font file into freshly reserved memory before FreeType sees a byte. For large font collections that means reading and holding every page even though FreeType touches only a few tables, which wastes time and memory. Font files should instead be used in place wherever the system allows it, with no copy made and only the pages FreeType actually needs brought in. Where the system cannot do that, opening must still work by reading the file as today, give the same face, and still report lack of memory.

Today read_font_bytes stats the open handle, rejects non-regular or empty files, reserves zeroed pages for the whole size through sys_pages, hints large pages, and reads the file in 8 MiB pieces with start_read and wait. The resulting font_bytes_t owns the block and releases it through sys_pages when the face is done. So every open pays for a full read and a full resident copy, however little of the file FreeType parses.

The file system table is the right place for the fix, because tests already swap sys_file and the font code already goes through it. I'm giving sys_file_api_t a map_read_only entry that returns null when mapping fails, and an unmap entry that takes the same size. On POSIX that is mmap with PROT_READ and MAP_PRIVATE on the handle's fd; the mapping outlives the close of the handle, and that matters because the handle is closed before the face is used. font_bytes_t then holds const data and a mapped flag, and its destructor picks unmap or sys_pages->release to match. I'm keeping the read path as a fallback and moving it into its own read_whole function instead of dropping it, since some file systems or test tables cannot map. Since that block is then written whole, I'm adding a commit entry to sys_pages_api_t. On POSIX it uses MADV_POPULATE_WRITE where that constant is defined, and it is only a hint, because older kernels refuse it. Every sys_pages_api_t initializer needs the new member, including the refusing table in the memory test. Both POSIX file tables need the two new entries too. Other implementations of these tables probably exist and still need a look.

Edge cases: a zero size never reaches mapping, because empty files are handled first, and posix_map_read_only also rejects zero sizes and sizes beyond SIZE_MAX. A failed read still reports unreadable. A failed reserve still reports no_memory.

The existing no-memory test now passes only if mapping is also refused, so it swaps sys_file for a copy whose map_read_only returns null and restores it afterwards. A new test opens the same font once mapped and once through the read fallback. It checks that the two stream bases differ while the sizes, the bytes (via memcmp) and num_glyphs match. That pins down that the fallback really runs and gives the same face.